Lashing points that are measured from the rear of the load area, or from side B, do not move when the load area's size changes. If the width is narrowed with the plan's edge handle, or the length is shortened on the vehicle tab, such points keep the old coordinates until something happens to refresh them. The drawing, the hit test, the lashing-range assignment and the report's lashing calculations all then work from a stale place. Every point should stand, at once and everywhere, where the current load-area size puts it.

Today `CZurrpunkt` carries its own reference length and width (`m_dBezugsLaenge`, `m_dBezugsBreite`) and a cached `m_dPosX`/`m_dPosY`, guarded by `m_bPosGueltig`. The cache is refreshed only when someone calls `SetBezugsmasse` or `Read`. `CFahrzeug::GetZurrpunktX` does refresh it when the sizes differ. But the report's `CalcEinfach` and `CalcDetailEcken` call `GetPosX()`/`GetPosY()` directly, and so do the view and `ZurrGeometrie`. Once the vehicle's size changes, those callers read whatever the point last cached. That is the bug: the position is a function of the current load area, yet it is stored as if it were a property of the point.

Adding more `SetBezugsmasse` calls at each size change would be fragile, because every path that changes size would have to remember it. Instead I make `GetPosX(dLFLaenge)`, `GetPosY(dLFBreite)` and `GetMittenAbstand(dLFBreite)` pure functions of the flags and the size passed in. The cache, the stored reference sizes and the constructor taking sizes all go away, and the constructor now takes just the flags. In this file, `CalcEinfach` passes `v.GetLFLaenge()`. `CalcDetailEcken` passes `m_pFahrzeug`'s length and width. `SetZurrpunkte` builds each pair with its flags directly, `kVonVorn` for one point and `kVonVorn | kLinks` for the other, instead of assigning `m_nFlags` afterwards. The same treatment is needed in `ZurrGeometrie` (scratch and rail points), in `CFahrzeug::GetZurrpunktX` and in the view. Every caller of the old signatures has to be found, because the old overloads no longer exist.

Points measured from the front on side A do not depend on the size, so they behave as before. For the test, I add rear-measured points, one on each side, to the sample vehicle and draw the view once. Then I narrow the width through `PlanSetLadeflaechenBreite` and, in a second case, shorten the length from the vehicle tab. The test checks that each point's square moves to the new model position straight away, so nothing kept from the earlier drawing stands in for the new place.